The default repository location works only on Linux. It assumes XDG_DATA_HOME or HOME and checks writability with POSIX access. On Windows the program needs a sensible default: the repository beside the program when that folder is writable, otherwise "Vantrel\Repository" in %LOCALAPPDATA%.

Right now DefaultRepositoryRoot reads XDG_DATA_HOME and HOME through a local getenv helper. It tests the program folder with ::access(program.c_str(), W_OK) from unistd.h and passes all of that to ChooseRepositoryRoot. On Windows none of this fits. There is no unistd access call, the user data folder is %LOCALAPPDATA% and not ~/.local/share, and the path's c_str is wide. So I am moving the two platform-specific questions behind two declarations in the header. UserDataRepositoryRoot gives the user-data choice for this system: the rule's second branch fed with this process's environment on Linux, and "Vantrel\\Repository" under %LOCALAPPDATA% on Windows. FolderWritable says whether this process may create files in a folder.

DefaultRepositoryRoot then keeps its own condition. A non-empty program folder that is not an installed layout and is writable gives program/"Repository" with besideProgram true. Anything else uses the user-data root. I keep ChooseRepositoryRoot with its pure string inputs so the Linux rule stays testable without touching the environment. The header comment has to mention the Windows folder. The implementations of the two new functions for each platform still need writing. A test should probably check that the Linux user-data root still matches ChooseRepositoryRoot's second choice under the current environment.